The affine image sampler and the prefiltering resampler in the GDI+ drawing code each keep their own filter enum and their own copy of the a = -0.5 cubic kernel. Drawing an image then needs a translation step from one enum to the other. Two copies of the same kernel can quietly drift apart, and every new filter has to be added in three places. The affine path should use the resampler's filter type and kernel directly, with no change to output.

Right now the affine sampler defines `SampleFilter` (Nearest, Triangle, Cubic) in its header and a file-local `cubic(t)` with a = -0.5. The resampler has `ResampleFilter` with the same three values and its own anonymous-namespace `kernel()`. Its Cubic branch is the same polynomial, and the other filters use the triangle 1 - |t|. `drawImage` connects the two through `sampleFilterFor`, which is a pure switch. Nothing here needs two types.

I'll move the resampler's kernel out of its anonymous namespace and declare it in `image_resampler.h` as `resampleKernel`. The affine header will include that header, drop `SampleFilter`, and keep the per-value descriptions as a comment on `AffineJob::filter`. In `tapsAt`, the cubic taps call `resampleKernel(ResampleFilter::Cubic, f + 1.0 - k)`. The Nearest and Triangle cases keep their inline weights. Those are a single unit weight and the pair {1 - f, f}, so calling the kernel there would add nothing. Making the affine file's cubic the shared one would also work. I prefer the resampler's version because that file already owns the filter type, and its kernel covers all three filters.

After that, `drawImage` assigns `jobFor(...).filter` directly and `sampleFilterFor` goes away. Anything else that names `SampleFilter` still needs a look. The results should be bit-identical. A test should check that cubic affine output is unchanged, with weights at f = 0 of {0, 1, 0, 0} and at f = 0.5 summing to 1. It should also pin `resampleKernel` at |t| = 1 and 2 to zero.